The category table keeps only each category's label, pattern, that and template. Everything else in the document is lost on save or left behind when a category moves: the comments and blank lines before a category, the topic it belongs to, and the text after the last category. A saved file should keep all of this in place. When a category is moved, copied or deleted, the comment and spacing above it should go with it. The writer also needs a cheap way to tell whether a cell is only whitespace, and whether two rows share the same text in a column.

Today the cell logic in CategoryRows, apart from `bytesOf`, is tied to a row and a column. `text` reads the cell through `cell(row, column)`, and `setText` and `setBytes` assign straight into it. `appendEncoded` works the same way. The two maintenance passes, `ownBytes` and `sweepTexts`, walk only `m_rows`. Adding the topic and the leading text as extra columns is straightforward: kColumns goes to six, and rows carry the text along. The text after the last category belongs to no row, though. It still has to be stored like a cell, either borrowed bytes from the source or an entry in `m_texts`, so that it costs nothing until it is written.

I could fake a row for it, but that would show up in row counts and in every loop over rows. Instead I'll keep a single `Cell m_trailing` and take the cell logic apart from its addressing. `textOf` and `appendEncodedOf` take a Cell. `textCell` and `bytesCell` build a Cell and return it. The row/column functions become thin wrappers, and the trailing accessors call the same helpers. The fallback in `bytesCell` for offsets or sizes that don't fit in eight bytes then returns a text cell instead of calling `setText` on a row.

There is an ordering subtlety in `textCell`. `setText` used to push the string, assign the cell, and only then maybe call `sweepTexts`, so the sweep already saw the new cell as live. Once the cell is returned and not assigned, a sweep after the push would drop the new entry or renumber it under the caller. So the sweep has to run before the push, and the index is taken afterwards. During that sweep, the cell about to be overwritten still counts as live. That only delays freeing one string.

`m_trailing` also has to be included in both passes. If `ownBytes` skipped it, the cell would keep an offset into a source that has just been replaced by the compacted block, so its bytes would read wrong. The total must count it, and it must be moved like the others. To avoid copying the memcpy-or-fall-back-to-text logic, I'll move it into `moveBytes(Cell&, char*, quint32&)` and call it for each row cell and then for the trailing cell. In `sweepTexts`, a small lambda renumbers each Text cell, and it has to run on `m_trailing` too, or its index would point at some other string after compaction.

`isBlank` answers whether leading text is only spacing. For byte cells it checks the raw bytes against 32 without decoding, so the common case stays cheap. That is exact for UTF-8 and other ASCII-compatible sources. How the source encodings lay out characters above ASCII still needs a look before I rely on it everywhere. For text cells it checks each QChar. `sameText` probably serves grouping consecutive rows under one topic. When both cells are the same byte kind it compares bytes directly. Otherwise, such as plain against upcased, or bytes against an edited text, it compares the decoded text so that equal content still matches.

Tests should check several things. Trailing text read as bytes must survive `ownBytes` after the original source is released. It must also survive a sweep forced by many `setText` calls, with a freshly set text still readable right after a sweep. `isBlank` needs cases for byte and text cells, including empty ones. `sameText` needs a byte cell compared against an edited cell with the same content. Beyond this file, any code that loops over kColumns, such as the model, copy/paste and the writer, needs checking now that rows have six cells.